The main window's pieces all depend on one broad host interface. The browser pane, tray, and data-update code each get a single `MainHost` reference and reach through it for everything. That includes program-wide facts such as the kit, online state, program name, clock and game data file, as well as feature-specific operations. This makes each piece's real dependencies hard to see, and it makes them hard to stub in tests. The browser pane should depend only on program-wide services plus the browser-specific operations it actually uses. Its behaviour should not change.

Right now `MainBrowser` holds a `MainHost &m_host` and calls everything through it. Every handler builds a `KitErrorEntry` from `m_host.Kit()`. Navigation and tab switching branch on `m_host.IsConnectionOnline()`. The games tab loads `m_host.GameDataFile()`, and offline and 404 pages are built from `m_host.Kit()`. The same reference also serves `ReloadUserData`, `LoginServerPage`, `InterfaceSkinID`, `LaunchBrowser`, `OpenMailLink`, `LoginServer`, `DownloadFile` and `ContentLink`. Those calls are of two kinds. Kit, connection state and game data file are program-wide. The rest are things only the browser pane needs.

The same mix shows up in the tray and in data update. The tray uses `Kit`, `IsConnectionOnline`, `ProgramName`, `Now` and `GameDataFile` alongside tray-only calls. Data update uses `Kit` and `ProgramName`. So the common group is a program-level host. I'm splitting the constructor dependency in two. `MainBrowser` will take a `ProgramHost &program` and a `BrowserHost &host`, stored as `m_program` and `m_host`, and the includes will switch from `mainhost.h` to `browserhost.h` and `programhost.h`. Keeping the name `m_host` for the feature-specific side means the browser-only calls stay as they are. Only the program-wide calls move to `m_program`.

I thought about keeping one reference and just narrowing `MainHost` to a browser-facing interface that also carries `Kit` and `IsConnectionOnline`. But then every feature interface would repeat the same program-wide methods, and a test double for any one of them would have to fake them all again. Passing a separate program host keeps those methods in one place. The tray gets the same treatment with a `TrayHost`, and data update with a `SearchRunHost`. Because these constructor signatures change, whoever builds these objects has to pass both references. That wiring probably lives in the main window or shell setup, and I still need to check it, along with any other `MainHost` users, so everything compiles.

Behaviour must not change, so I have to watch each call site carefully. In `picTabs_MouseUp` the games tab still calls `m_host.ReloadUserData(false)` before loading, but the file path now comes from `m_program.GameDataFile()`. The Kovex brand-panel check keeps `m_host.InterfaceSkinID()` and passes `m_program.IsConnectionOnline()` to `ShowsPartnerPanel`. `ShowServerPage` and `butBrowserLaunch_Click` test connection state through the program host but still build the page or launch through the browser host. The email button still builds its address from `m_host.LoginServer()`, and only its error entry's kit moves. The early `fBusy` return stays ahead of any host call.

One risk is getting a call site wrong so that a program-wide method ends up declared on `BrowserHost`, or the reverse. The compiler catches a missing method. What it won't catch is an implementation that answers differently depending on which interface it is called through. If the concrete main host implements both interfaces, both paths resolve to the same object, so results stay identical. I want the wiring to pass that one object for both references unless a real split is intended.

For tests, I'd build `MainBrowser` with a fake `ProgramHost` and a fake `BrowserHost` and check the routing. With the fake reporting offline, back, forward and launch should show the offline page and not touch the browser control or `LaunchBrowser`. Refresh should do nothing. With it reporting online, `ShowServerPage` should navigate to whatever `LoginServerPage` returns. The games tab should reload user data and load the fake's game data file. Offline and 404 HTML should be built from the program host's kit.